Several test files each carry their own copy of a deadline-bounded wait loop. Some poll with sleeps and some block on an event with the remaining milliseconds. The copies differ slightly and are easy to get wrong. The test suites should share one bounded-wait helper so this timing logic lives in a single place.

Today the thread pool test's Pool::waitFor computes a 20-second steady_clock deadline. It re-checks the condition against pool->counts(), converts the remaining time to milliseconds, returns false once that is zero or less, and otherwise blocks on the passes Event for the remainder. The file-monitor and zip-report fixtures do the same against their own events. The Spawn, SysShell and Process tests instead sleep 5 or 20 ms between polls. Each copy repeats the same clock arithmetic and timeout check, and the variants differ in small ways, such as the Spawn and SysShell loops bailing out on now() > deadline rather than left <= 0.

I'll have every caller include a shared header and use one helper under the qvtest namespace. There is an event-driven form, waitOn, which takes the event, a predicate and a duration, and a polling form, waitFor, which takes an optional poll interval. Pool::waitFor then just wraps the counts check in a lambda for waitOn with 20 seconds.

Details to keep intact: the predicate is evaluated before any wait, and a final check is probably wanted at the deadline. Each call site's timeout stays as it is: 20 s here, 5 s for the monitor, and the caller-supplied milliseconds for zip. Side effects such as collecting events or taking locks belong inside the predicate. Tests for the helper should pin down an immediate true result, a false result after the timeout, and waking on a signal.